The test helper that runs shell commands can hang a whole test run when a command never finishes. When a command fails, it also throws away everything the command printed. Each command should be stopped after a bounded time, and a failure should report the command's output and error text so the cause can be seen.

Today `run` hands the command line to `std::system`, with stdout and stderr redirected to /dev/null, and asserts that the status is 0. A hung command blocks until the outer test runner's own limit kills everything. On failure, the message gives only the command string, because the output was discarded. The shared child-process header now offers `run_program` with a time limit and captured output. I'll route `run` through that instead of writing another fork/pipe loop here. The lintian helper and the session runner are moving to the same facility.

To keep the shell semantics callers rely on, such as pipes and redirections in the command string, I run `sh -c command` rather than splitting the arguments. I capture both streams and set a two-minute limit, and I update the comment to say so. A timeout gives a status of -1, so the assertion still fails, and its message now appends the captured stdout and stderr. This header also needs to include the child-process header. A test should check that a failing command's output shows up in the failure message.